Test support launches helper programs such as useradd, setpriv and unshare, along with the X and XML tools used elsewhere in the tests, by bare name. Which binary actually runs then depends on whatever PATH the test process inherits. A stray or shadowing copy earlier in PATH, or a PATH missing the system directories, can make a case run the wrong tool or fail to start it. Test helpers should always run the system's own copy of each program.

In this header, RootsOther calls QProcess::execute with a bare "useradd" when it has to create the scratch account. Command builds its wrapper around either a bare "setpriv", when running as root and dropping to another user, or a bare "unshare", when mapping a user namespace. Both resolve through the inherited PATH. That is fragile for programs that normally live in sbin directories, which an ordinary PATH may not include, and it lets any earlier PATH entry decide what actually runs. The same pattern repeats across the test tree: openbox, wmctrl, xdotool, xclip, chromium, xmllint and dbus-send. So the fix belongs in one shared resolver under support, not in a separate PATH tweak in each place.

The plan is to wrap every program name in SystemProgram and include its header wherever a helper is launched. The argument lists stay unchanged. Only the first element of the command list changes, and whatever later executes that list gets the resolved path. Probably SystemProgram should return something that still fails visibly if the tool is absent, rather than an empty string that QProcess would mistake for a different error. A test should check that a name it resolves points to an executable in a system directory, and that a lookalike placed early in PATH is not chosen.